The file preview in the Largest view only knows images, text and a plain info card. A PDF just gets the generic card. Audio and video files get no player. There is also nothing telling the user when a PDF is damaged or locked.

Wanted: show a PDF's first page on white, fitted to the preview area, with a note giving the page count. The page should re-render sharply when the view is resized. A damaged or password-protected PDF should fall back to the card with a note giving the reason. FIFOs, sockets and other special files named like PDFs or media must still get a plain card and must never be opened for reading or playback.

Today `PreviewLoader::load(path)` lstats the path and handles special files, missing paths and folders by filling in kind and mime information. After that it decodes images or reads text, and everything else falls through to the generic card. There is no notion of a PDF page or of a target size. `NativeFilePreview::startLoad()` always clears the shown content before it loads, so a reload after a resize would flash blank. The loader side now takes a `pageFit` size and renders page zero through QPdfDocument onto an RGB32 sheet filled white. It records `pageCount`, `pageSize` and `problem`.

The test file has to pin this behaviour down. In the existing special-files test I'll add FIFOs named `pipe.pdf`, `pipe.ogv` and `pipe.wav`. The special-file branch runs before any extension-based choice, but a regression that sniffs by name and opens the path would block on a FIFO or try to play it. So each of these must still come back generic with zero `bytesRead`, no size, and an empty `media` field. I'll fold them into one `paths` vector with the link, socket, /dev/null and missing path, so every case gets the same assertions.

For the loader itself I want a fixture that writes real PDFs with known solid-colour pages. That is `previewtest::writePdf` in a new PreviewFixtures header; it probably produces A6 pages. With a fit of 600×400 and a portrait page, `scaled(..., KeepAspectRatio)` makes the height exactly 400. The width should match the page's point aspect within one pixel. The centre pixel must be the first page's colour, so that a three-page file proves page zero was rendered and not a later one. Pixel (1,1) should be white, which assumes the fixture leaves a white border. `bytesRead` must not exceed the file size, since the loader reports `file.pos()`.

The widget test is harder because resizing is asynchronous. The view now refits on a single-shot timer of `kRefitDelayMs` and reloads with `keepShown`, so the old page stays up. The first render may be for a provisional size. I'll poll until the view is not loading, the kind is pdf, and the image height has been the same on two checks 300 ms apart. An optional `before` height lets the second wait skip the stale render a loaded machine may still be showing. With the window at 700×500, the page is height-bound, so the settled height is between 400·dpr and 500·dpr device pixels. After resizing to 900×800 the height should grow by 300·dpr within one pixel, since every added row goes to the page. I'll also check that `pageNote()` reads the localized "共 %lld 页" with 3, and compare a screenshot named `preview-pdf`.

Failures need their own test. A PDF truncated to half its length and a file with only a `%PDF-1.4` header plus junk must both come back as `Problem::damaged`, with the "文件已损坏，无法预览" card note. A locked PDF from `writeLockedPdf` must give `passwordProtected` and "文件受密码保护，无法预览". In all three cases the kind is generic and the page note is empty, so a note left over from a good PDF is not visible. I'll drive all of them through one view with `setPath` and `waitLoaded`, starting from a good PDF to exercise that reset, and then snapshot `preview-pdf-locked`.

The new includes are `PreviewFixtures.h` and `<QTest>`, the latter for `qWait` and `qWaitForWindowExposed`. The fixture helpers themselves still need writing, and the golden images need generating.